When the application's pull open callback or asynchronous read callback refuses a request by returning an error, the pull bookkeeping should come out unchanged. No record, pending request or tag should be left behind, so refused calls don't build up stale state or confuse later pulls.

The test for bad engine-side input already checks that playback keeps going after garbage notifications. It does not yet cover the other direction, where the application's own pf_open or pf_read_async fails. In that case the engine-side entry point reports the error: the open path returns -1 with its out parameter at 0, and the read path does the same. What I need to confirm is that the pull-state array, at_pull, is byte-for-byte the same as before the call. If the code reserves a slot or stores a tag before calling the application and never releases it on failure, those entries would leak.

I'll extend the existing test rather than add a new fixture, since it already has a live pull set up. I'll snapshot at_pull with bytes_of, swap in lambdas that return non-zero codes (1 for open, 2 for read), and check the returned strings and that the snapshot is unchanged. If the production code allocates before calling the callback, it probably needs to roll back the allocation on the error path. That still needs a look.